When a new alarm period begins while the disk is still full, the alarm record rows that the previous period's file still lacks are silently dropped. Once the disk takes writes again, only the new period's file catches up, and the old file stays short of rows it should have. The earlier period's missing rows should keep waiting and land in its own file as soon as the disk frees, while the new period's rows go only to the new file. The one exception is a new period under the same file name: that file replaces the old one, so the old rows are dropped.

Today `AlarmRecordFile::create` makes one last `writeMissedRows()` attempt and then resets `path_`, `made_`, `rows_` and `unwritten_` for the new path. If the disk is still full, that attempt fails and whatever the previous period still lacked is thrown away with its rows. Nothing keeps track of it, and `upToDate()` then reports only on the new period. The class promises the file "never has a gap and always ends up equal to the grid", and this breaks that promise exactly when a period boundary falls inside a full-disk spell.

The code already suggests a fix. Everything it needs per file is the path, the made flag, the rows and the sorted unwritten indices, so I group those into a per-period record with its own `markUnwritten`, `makeWithEveryRow` and `writeMissedRows`. The class keeps the current period plus a list of earlier periods that still lack rows, oldest first. `create` moves the current record into that list only if it still has unwritten rows. The outer `writeMissedRows` gives every earlier file its try, drops the ones that are complete, and then writes the current one. The other obvious option is to block in `create` until the old file is done, but that can't work on a full disk. Retrying the old rows on every tick is the existing mechanism, and this way it simply covers more than one file. `waitingRows()` sums the unwritten counts, and `upToDate()` becomes a check that this sum is zero.

One edge case is a new period that gets the same name as a waiting one, either because it began in the same second or because the clock was set back. The new file replaces the old one when it is made, so the old rows must not later be written into it. `create` therefore drops any earlier record with that path. Another is a partly full disk, where headings fit but a row is cut short. Each file has to finish with whole rows that belong only to its own period.

Tests should use both no room at all and room for the heading plus part of a row. They should check each file's bytes and the waiting count before and after the disk frees, and also the same-name case. At the recorder level, the panel status should still show the waiting message across the period change, not a loss, and both periods' history and alarm files should end up with only their own data.